Deal records now keep the players' names as UTF-8, but the PBN export still reads them as Windows-1251 bytes and converts them again. A name such as "Сергей" or "José" therefore comes out garbled in the exported file instead of as a clean Latin-1 name or transliteration. The export should take the record's names as they are stored: accents Latin-1 can hold should survive, and Cyrillic should be transliterated. Anything else, including bytes that are not valid UTF-8, should become "?". The seat-mapping helpers and comments also talk about "shared" seats, which is confusing. They should describe the deal record's own seat 1 and seat 2.

Today `PlayerName` takes a `cp1251` string, runs it through `Cp1251ToUtf8` and hands the result to `TextValue`. `TextValue` takes a UTF-8 view and produces the notation's value. An empty result becomes "?". That path was right while `DealRecord::names` held the game's Windows-1251 bytes. Now the record keeps names as UTF-8, so every byte of a multibyte sequence is reinterpreted as a separate Windows-1251 character and re-encoded. The names are doubly converted and come out as nonsense. The fix is simply to pass the stored name straight to `TextValue`. Once that call is gone, the `locale/cp1251.h` include has no use here and should go too.

I could keep the conversion and have whatever fills the record store CP1251 instead. That would push legacy encoding back into the record format everyone else now reads as UTF-8. I could also detect the encoding per name, but guessing would be fragile and hide mistakes. Since the record's contract is UTF-8, the exporter should trust it. Whatever reaches `TextValue` that is not valid UTF-8 should fall out as "?".

Edge cases come from what `TextValue` must cope with when it sees raw record text. "Йожик Ёлка" should be transliterated to "Yozhik Yolka". "José" should keep its é, because Latin-1 has it. An em dash has no Latin-1 form and becomes "?". A stray byte like 0xFF that is not UTF-8 should also become "?". Control characters such as CR, LF and tab in "Line\r\nbreak\tй" still come out as blanks, giving "Line  break y". An empty name still becomes "?" through `PlayerName`. Probably `TextValue` already handles invalid sequences this way, but I want the tests to pin it rather than assume.

While I'm here, the helpers `PbnSeatOfShared` and `SharedSeatOfPbn` in pbn_text.h are misnamed. "Shared seat" doesn't say what seat 1 and seat 2 are. They are the deal record's seats: seat 1 is the upper seat, the computer or the other player, and it sits North. Seat 2 is this machine's player and sits East. I'll rename them `PbnSeatOfRecord` and `RecordSeatOfPbn` and rewrite the header comment to say that. Their behaviour stays the same: seat 1 maps to North, seat 2 to East, anything else to -1, and South and West map back to 0. Every use in this file has to follow: the auction rotation and its trailing passes, the trick columns in the play, the forecast table's seat letters, and the Dealer, Declarer, Auction and Play tags. The import round-trip test uses the same helpers and must be updated as well. Other callers may exist and need a search.

The writer's header also says the players' names are the game's Windows-1251 bytes. That sentence becomes false and should be dropped. The file comment can speak of "the record's seat 1" to match the new naming.

For tests, the export fixture's East name becomes "Сергей" written as UTF-8 instead of CP1251 byte escapes. The tag-value cases should cover the Cyrillic transliteration, the control-character name and one mixed name that checks kept accents, the unrepresentable dash and the invalid byte together. The reader-check test, where another program reads our export, should keep names as the record holds them. It should expect "Anna \"Ace\" \\ ©" to survive unchanged and "Сергей" to print as "Sergey".